The PDF renderer class names its data members in trailing-underscore style (`writer_`, `painter_`, `body_`, `pagesDone_` and so on). That doesn't match the member-naming convention the project uses elsewhere, where members carry an `F` prefix in PascalCase. The mismatch makes this class read differently from the surrounding code and invites more inconsistency. Please bring the renderer's members into line with the project convention. The generated PDF must stay exactly the same: title page, contents with dotted leaders, body pages and footers should all look as they do now.

The `Renderer` class holds everything it needs to lay out a PDF. It keeps a reference to the `QPdfWriter` and the `QPainter`, the document title, the full page width and height taken from `fullRectPixels(kDpi)`, and the body rectangle inset by the four margin constants. It also keeps a running count of pages emitted so far. `newPage` uses that count so the writer only advances after the first page. The footer prints it as "Page %1 of %2". All of these members use the trailing-underscore style, and the project convention I want to follow is an `F` prefix with PascalCase. The job is purely cosmetic: rename the seven members and nothing else.

The mapping is direct. `writer_` becomes `FWriter`, `painter_` becomes `FPainter`, `title_` becomes `FTitle`, `pageWidth_` and `pageHeight_` become `FPageWidth` and `FPageHeight`, `body_` becomes `FBody`, and `pagesDone_` becomes `FPagesDone`. The public accessor `body()` keeps its name and just returns the renamed field, so any callers outside the class are unaffected. The private helpers `contentsLineHeight`, `contentsLinesPerPage` and `footer` keep their names as well. Only the data members follow the field convention, not the methods.

I could add `m_` prefixes, or drop the suffix and rely on `this->`. I won't, because the point is to match what the rest of the project already does rather than invent a third style. A project-wide automated rename is also more than this needs, since the class is self-contained. I'll do it by hand with a careful search, because the members are used densely across the constructor initializer list, `titlePage`, the contents routine, the body-page loop and the footer.

The risks are mostly subtle. The constructor parameters are `writer`, `painter` and `title`. Before the rename they were distinguished from the members by the underscore. After it they are distinguished by the prefix, so the mem-initializer `FWriter(writer)` must bind the reference to the parameter, not to itself. The constructor body reads `writer.pageLayout()` through the parameter, and that should stay as it is. The initializer order has to keep following declaration order (writer, painter, title, then the doubles, body and counter) to avoid reorder warnings. In the contents code, `QFontMetricsF fm(f, &FWriter)` must still take the address of the writer as the paint device, because the metrics depend on the PDF's resolution. In the body loop, `layout->draw(&FPainter, ctx)` must still pass the painter. The width and height fields look unused outside the constructor, but I'll keep them rather than expand the scope of a rename.

Nothing else should need to change in this file, since the members are private. I should still search the project for any friend access or subclass that touches the old names, although I expect none.

For verification, the build succeeding with no leftover underscore names is the main check. After that I'd generate a sample PDF and compare it with one made before the rename. The page count, footer text and contents page numbers should be identical, which proves `FPagesDone` still increments once per `newPage` and the writer advances only after the first page. The title page, the dotted leaders and the clipping of body pages should also look the same. A byte-level compare is unreliable because PDFs embed timestamps, so a rendered visual or text-extraction comparison is the better test.